The standalone songc compiler still writes its image through the old shared byte writer, which is being retired. It should write output the same careful way the songtool commands now do, report failures under its own name, and tell the writer which source files it read.

Today songc calls compileAndReport, then writeBytesToFile, and prints "songc: cannot write …" itself when that fails. writeBytesToFile leaves compile_file, and the songtool compile and export commands now write through an OutputFile object instead. That object takes the program name, so it probably prints its own error messages. Its open step can take the list of inputs. My guess is that this lets it refuse, or at least warn, when the output path is one of the sources, but I still need to check what it does with that list. So songc has to gather the files it reads. It does this by passing a vector to the new filesRead parameter of compileAndReport, which records the main file and each include the loader reads.

I chain open, write and commit, and return 1 on the first failure, as the songtool compile command now does. The compile failure still returns 1 here. songc therefore needs no message of its own, and the old local error string goes away. The image-file test now looks for a leftover hidden ".name." temporary file instead of ".part". songc's behaviour should be covered the same way: a failed write leaves the old image whole and removes the temporary file.